When no user state folder can be found, the message saying the last run's recipe is not kept gives a reason. That reason is written out in the recipe-keeping code, apart from the platform code that decides which environment variables name the state folder. The two can drift apart. The reason should come from the same place that knows which variables are looked at.

Today the recipe-keeping file has its own anonymous-namespace constant, kNoStateFolder. Under _WIN32 it says LOCALAPPDATA names no folder. On other systems it says neither XDG_STATE_HOME nor HOME names a folder. KeepLastRunRecipe appends that text when LastRunRecipePath is empty, and that path is empty exactly when UserStateFolder returns empty. So this file repeats knowledge about the environment lookup that belongs to the platform layer. The platform header says no other file calls the system directly, and an #ifdef _WIN32 here cuts against that split.

I add NoUserStateFolderReason to the platform interface, next to UserStateFolder. Each platform half then returns its own sentence, and the local constant and #ifdef go away. The reason text probably moves over unchanged into the platform halves. I still need to check that both halves define the function, or linking fails on one system. A test should pin that the empty-folder message still names the right variables for each platform.